Several pattern sheets do not keep their marks inside the printable area. Dots, ruled lines and staves are placed up to a margin set by the widest pen, so a wide pen can reach past the far edge while thin lines stop short. Isometric slants run off the sides, and log-paper frames are open at the corners. Odd pen widths land half a dot off. An area too small for even one cell gives an empty sheet with no explanation. Staves can be set closer than their own line gap. I want every pen to sit wholly on the area, a clear refusal that states the area's size, and a grid that can draw exact lengths with `--exact-lengths`.

At present `Frame::inset` rounds half the widest pen up to a whole dot before converting it to twips. With an odd pen, the first mark's edges therefore miss the dot grid by half a dot, where an even pen's edges fall on it. The far edge gets only a rough bound. `dotsAt` and `lined` step from `inset` to `area.height - inset`, a margin taken from the widest pen whatever pen a given row uses. `isometric` steps all the way to `area.height`, so a wide last line can overhang. `slanted` runs its lines over the full width and height, and the flat end of each line sticks out past its end point.

I'll start by making `inset` exactly half the widest pen and adding `half(pen)` in twips. Then dots, lined, isometric and the linear log axis walk to the real far edge and keep a mark only when `fits` says its own pen ends on the area. I prefer a per-mark test to a tighter uniform bound. A thin line can fit where a wide one cannot, and a uniform margin taken from the widest pen wastes that space. The `1e-6` tolerance keeps an exact fit from being lost to rounding. A coordinate below 0 means that direction is not tested, so horizontal rules pass -1 for x.

A sheet that has no whole cell should be refused, not left blank. `wholeCell` compares one cell plus twice the inset against each side. It names the option to blame and describes the area in inches or centimetres, using `areaText`. Each kind passes its own cell: a row or column of dots, a line space, a triangle through `wholeTriangle`, a hexagon, a log column, or a staff of four gaps. The option it names follows what the user actually gave, for example `side` instead of `lines-across`, or `hex-size` or `line-gap` where set. `staff` now also refuses a staff gap smaller than the line gap, because the staves would run together. Writing the test as `!(between >= gap)` catches NaN as well.

The isometric slants need to end where the horizontals do. `isometric` records the last horizontal line it drew and hands that y to `slanted`. Inside `slanted`, I shift into a frame whose origin is at (side, y0), where side is half the wide pen times sqrt3/2. I clip to the width less two sides and to the height from y0 to that last line, then shift back. The count of lines still comes from the full width so that no line is missed at the right. For log paper, the horizontals run from the outer edge of the first vertical to the outer edge of the last, and the verticals extend by half the wide pen at top and bottom, so the frame closes at its corners. The linear axis also gets per-line fitting.

The grid is normally drawn by the window's own job, which spaces lines in whole twips. When `--heavy-every` or the new `exact-lengths` option is set, the caller will build a `Lattice` from the window's pens and periods, with the exact spacing if asked for, and call `patterns::lattice`. That function follows the same rules as the other kinds. Its pens are thin, wide and an optional heavy pen made with `widerPen`, and its inset is half the widest of them. A line is kept only if its whole pen fits. A step below 1 twip gives a single line, and it returns no marks if either direction ends up empty. So "exact-lengths" has to join the grid's options, and the caller's note on inexact spacing probably needs checking against this path.

Tests should pin the ink box on each side to within a dot and check that no mark passes the far edge for even and odd pens. They should check the fitted pitch, the refusal texts that give the area in the sheet's unit, the staff-gap refusal, log-paper corners that close, slants that stop at the last horizontal, and a lattice whose spacing matches the unit over the count.